Several viewer test suites (export and print, sort and filter, table building, pivot analysis, the Excel view) each repeat the same setup: start the test application, install the scripted desktop, build an auction database, open it, make a viewer, fill its table and round lists, pick a round and table, and close everything afterwards. They also repeat the same member fields. This copying has started to drift between suites. The export and print suite should share the common viewer setup with the other suites. Its existing tests must keep passing without any change to what they check.

Today ExportPrintTest derives straight from the test framework's base fixture and does everything itself. SetUp calls corv::test::TestApp, installs desktop_, sets options_.rounds to 2, builds the auction database into folder_, and opens it with corv::OpenAuctionDb. TearDown only calls corv::CloseAuctionDb. Its NewViewer helper constructs a frmFlexGrid on host_, makes it the active viewer, populates tables and rounds, and selects index 0 in both the round and table combos. The class also declares folder_, out_, desktop_, options_, path_ and host_. The sort-filter, table-build, pivot and Excel-view suites carry almost the same block. The copies have already drifted: TableBuildTest declares desktop_ after path_ while the others declare it before, and some suites seed an extra row through RunSqlite before opening the database.

I want a shared base, corv::test::ViewerTest, in support/ViewerTest.h. Each suite then sets its options_ and calls OpenAuction, passing the extra SQL where a suite needs a seeded row. It gets a viewer from NewViewer and selects a round, plus an optional table name, through Show. I prefer this to a free helper function because the suites also share the member fields and the teardown. With a base fixture the shared members are declared once, in one order. I still need to check that the base's teardown really resets viewer_ before it closes the database, which is the order every current suite that holds a viewer_ uses.

The conflict here is the name. This suite already has a NewViewer that returns a viewer already set to the first round and table. The base's NewViewer will probably return one with no selection yet. Keeping the old name would hide the base member and make the two mean different things. So I rename the local helper to FirstTableViewer. It builds on the base NewViewer and calls Show(*viewer, 0), and every call site switches to it, ViewerOn included. SetUp shrinks to setting rounds and calling OpenAuction, and the local TearDown goes away. The only member this suite still declares itself is out_, because the others move into the base.

Now the edge cases. The old helper selected the round before the table. Show has to keep that order, because changing the round probably reloads the grid for the chosen table. ViewerOn inserts a row into sysTables after the database is open and only then makes the viewer, so the table list still picks up the new table. This suite keeps its viewers as locals rather than in viewer_, so they are destroyed before the fixture's teardown runs. That keeps the order the old code had.

The other suites move over in the same way. The pivot suites must unload their analysis dialogs first and then call ViewerTest::TearDown, not drop that call. PivotWorkbookTest sets the desktop's program folder before opening. I need to make sure the base installs the desktop only inside or after OpenAuction, so that setting is not applied too late. TableBuildTest and SortFilterTest pass their seed INSERT to OpenAuction, and I have to check that the base runs it before OpenAuctionDb, as the old code did.

No new test is needed, since the point is that behaviour stays the same. The existing export and print tests are the check. The shown-rows export test relies on the first table and round being selected. The failed-export test expects exactly one message box. The no-printer test expects the error 482 text. If all of them pass unchanged on the shared fixture, with the ExcelView, SortFilter, TableBuild and Pivot suites also passing, the setup is equivalent.